Every command in the main window is written against the window itself. Each one reaches into the window to get the portfolio, the platform and the stock, and then picks which grid or table to repaint. So no command can run or be tested without a full main window. When a guarded command stops on an error partway, parts of the display can stay stale even though the data has already changed. Commands should say only what they changed, and the window should redraw those parts every time. Open chart windows should also stay current after every command.

Today every handler has the signature taking StockMain&. It pulls window.portfolio(), window.platform() and window.stock(), and repaints by hand. m_kabusen_click calls window.show_analysis(). edit_record writes the new text straight into the grid cell, then calls recalc_position followed by show_analysis and show_ratio_table. connect_commands wraps each handler with command_done(), which only tells the observer and emits command_finished. The redraw lives inside the commands, so it happens only if the command reaches that line. Inside run_guarded, an error thrown by recalc_position after a field has been stored leaves the analysis and ratio table unredrawn, and the edited cell is already showing the new value.

I want a small session object that the window owns. It holds the portfolio, the platform, a dialog parent and the current stock. Commands record what they touched as a set of view flags through changed(). StockMain gets a single run_command that runs the command, then calls redraw(session_.take_changes()), then the observer, then emits. Because the flags are collected whether or not the command finishes, the redraw happens even after an error. In edit_record I mark the records, analysis and ratio table before recalc_position for exactly that reason. The date case marks only the records. The grids are redrawn from the stored data, not written into cell by cell. Commands stop including the main window header at all, which is the decoupling I'm after.

I could keep StockMain& and just move the redraw into the wrapper. But then the commands still depend on the window type, and they still need the grids, as edit_record does with buy_fig and sell_fig. Passing a bool for the side and letting the session hand out the stock removes that. Double-click and combo handlers need extra arguments, so run_command takes a std::function, and those handlers bind row, col or index into a lambda.

Order inside redraw matters. trade_grids clears before buy_records and sell_records refill. The new-record views come after those. They replace show_buy_row and show_sell_row: show_new_record only switches the tab and scrolls to the row equal to the count, and it returns early when the count is below 1. It no longer writes the row, so a command that adds a record probably has to flag the records view as well; I need to check each adding command for that. The selector refills the combo last. The old show_break_even and fill_stock_combo read portfolio_, which now lives on the session. After the observer runs, every ChartWindow that is a direct child is told to show_stock(stock()), so open charts follow every command.

While I'm here, the button, label and font helpers are duplicated across the main window, the commission dialog and the list window, along with the IPAPGothic font with its tighter letter spacing. I'll move them to a shared widgets header. The main window keeps a command_button wrapper with the 495 height and program_font(9.75). The grids get figure_font(points), and the tab widget gets program_font(9). The list window keeps its fixed label top through a total_label wrapper. The other command files need the same Session& conversion; some of that still needs a look.

Tests should run a command against a session with no main window and assert the flags it raises. A guarded edit whose recalculation throws should still redraw the records, analysis and ratio table. A new-record view with a zero count should do nothing. The observer should run after the redraw. The fonts should match what the helpers produced before.